The graphml benchmark keeps its own hand-written list of the three selection attribute names that it blanks out to make a plain graphml file. That list can drift from the names the importers actually use. The benchmark should draw those names from the one shared place, so it keeps testing what the readers read.

Today `graphmlOf`, when `plain` is set, walks a literal list of "selectedVertex", "selectedEdgeTarget" and "linkTarget". For each occurrence in the exported text it replaces the first character with "x". This hides the selection from the reader, so the benchmark times a file that carries no selection. The DOT reader already gets these names from `selectionNames`, indexing it 0 to 2. I want the benchmark to loop over that same array so there is one spelling. I am not reaching into the exporter's private strings. As I read it, `selectionNames` comes in through "companion/exact_drawing.h", so that include has to be added here.

I still need to confirm that `selectionNames` is an array of exactly three C strings that a range-for can walk, and that its order does not matter here. The loop only rewrites each name where it occurs. A test should check that the plain text contains none of the three names, while the non-plain output is left as it is.